Lines in a DXF drawing made by another program come out solid, even when they name a dashed line type. This holds both when the line gives its own type in group 6 and when its layer's table entry does. Drawings built inside the application render their line types correctly, so the gap only shows with imported files. Imported drawings should be dashed the same way: a line naming DASHED, or sitting on a layer whose type is DASHDOT, should render broken, and a line with no line type should stay continuous.

Today `LineTypeOf` takes an entity's own line type with `TagText(e->data(), 6)` and its layer's with `TagText(l->data(), 6)`, then hands both to `LineTypeName` along with the inherited type. That works for objects the model builds itself. When a DXF file is read, though, group 6 probably lands among the groups the reader keeps but no call reads, which the renderer reaches through `ExtraGroups`. The object's own data then holds no line type, or, for a layer, the default "Continuous". So imported lines fall back to solid.

The fix I want is a small helper used in both places. It first looks for a text tag with group 6 in the object's extra groups. If none is found it falls back to the object's own data. The file's value wins because it is what the author gave, while a layer's own value is only a placeholder until something sets it. I check that the tag is of text kind so a stray non-text tag is not read as a name. The block-layer rule that turns an empty or BYLAYER type into BYBLOCK stays where it is, now applied to the helper's result. Changing the reader to copy group 6 into the model would also work, but it reaches further. Reading the kept groups at render time fixes both entity and layer with one function.

The test should read a real DXF text through `vplat::ReadDxfText` rather than build the database by hand, since the bug only appears on that path. It needs three lines: one on a layer whose table entry says DASHDOT, one on layer 0 naming DASHED itself, and one with no line type. On each line's row it should count white gaps between pixels. The first two should show more than five gaps, and the continuous one none.